The source headers all sit in one flat directory, so it is hard to tell core format code, naming rules, platform access and whole operations apart. Group the headers by role into subfolders, and have every includer, including the export command and the tests, still build.

This command file (export, with --png and --match, over BIFs and ERF-family archives) includes BifFiles.h, Containers.h, Export.h, ExportBifs.h, NamePattern.h and Platform.h as flat names next to Commands.h, KeyArguments.h, Output.h and Usage.h. Once the core headers move into role folders, the flat names no longer resolve. I choose folder-qualified includes, such as formats/BifFiles.h, names/NamePattern.h, operations/Export.h and operations/ExportBifs.h, and platform/Platform.h, rather than adding every new folder to the include path. Adding the folders to the path would hide the grouping, and two headers with the same name in different folders could clash. The command-layer headers (Commands, KeyArguments, Output, Usage) stay unqualified, as they do in the other command files.

Every other includer needs the same rewrite: the other commands, ListJson, Main, the core sources and the tests. Qualified names also need a new order, so each block gets re-sorted alphabetically. The build setup probably needs a look so that the source root is on the include path. There is no behaviour to test. A clean build of the tool and the test suite is what confirms that nothing still uses a flat name.